The black-mark page refuses search and width values from 4096 to 8191, but the printer command's two-byte field can carry them: it holds the low 16 bits of anything from -32768 to 65535 dots. Users lose half the usable range for no reason, and those values should be encoded like the others. The screenshot tests also only grab the label and black-mark pages on their own. They should show each page in its tab of the main window and fail when a control is cut off or squeezed there.

Today the ButtonBytes table expects nothing to be sent for a search or width of 4096. The accepted values show the encoding: one unit is eight dots, written little-endian, so 4095 gives F8 7F and -1 gives F8 FF. The cap at 4095 treats the field as a signed 16-bit value only. The field carries the low 16 bits of -32768 to 65535 dots, so positive values up to 8191 fit. I expect 4096 to give 00 80, 5000 to give 40 9C and 8191 to give F8 FF, for both setSearch and setWidth. The limit check behind the page, probably in the page itself or the command builder, needs the same widening; that still needs a look. One edge I want the test to state openly is that 8191 and -1 produce identical bytes. That is how the wire format works, and the table should document it rather than hide it. The refusals for -4097, 8192, 8193 and the huge negative stay as they are.

For screenshots, grabbing a freestanding page proves little, because the real layout is the page inside the main window's tab widget. There it can end up smaller than its design size. I'm switching this test to the shared CheckTabInView helper. It is meant to place a page in its tab and let nested layouts settle through SettleLayouts. It then runs LayoutProblems, which reports any visible control outside its visible area or shrunk below its minimum size hint, and saves the image. The label and blackmarker tabs need no extra setup. The firmware, logo, fonts and network tests move to the same helper, with a setup callback where a page needs data such as a long logo list. MQTT Plus has no tab in this build, so it keeps saving standalone images.